The trainer test aircraft is checked against its type's published weights, centre of gravity and gear layout, but nothing checks its parasite drag. Its drag could drift from the real aircraft's without any test failing, and the flight tests built on the trainer (glide, stall, static margin) would then fly a different aeroplane. The test should confirm the fuselage, struts, main legs and bare wheels give drag areas close to the published ones, and are set up the way the real airframe is.

The trainer test already runs a table of derived-versus-published figures: empty and maximum weight, and centre of gravity as a percentage of mean chord. Each entry has a tolerance, and one loop checks them all with EXPECT_NEAR, naming the figure when it fails. After that come direct checks of the gear and of the high wing. Drag is not covered. I'll add three rows to the same table so a failure names the figure. The fuselage drag area is fuse_cd times fuse_s_frn times 1.21, because it sits in the propeller's wake, roughly 10 % faster than the free stream at cruise. It should come to 1.76 sq ft within 0.05. The struts, main legs and wheels are fuse_cd times misc_s, 1.8 within 0.05. The total also adds three bare wheels, each 0.25 × 1.6 × wheelrad², and should be 3.8 within 0.1. All three are divided by SQFT.

The table checks only numbers. A drag area can come out right while the setup behind it is wrong, so I'll also pin the configuration the 1.21 factor assumes. The fuselage is in the wash, so fusewash is 1. The struts and legs are one body on the centre line, outside the wash: part 23 is present and part 24 is absent. The wheels have no fairings, so fair_eq is 0. The trainer's definition probably needs these values set to pass. I also still need to check how the glide, stall and static-margin tests built on the trainer respond to the new drag.